FFmpeg's log output is broken into fragments in our log. When FFmpeg writes a line in several calls, for example a stream's description, each fragment is logged as its own message and repeats the context-name prefix. Fragments from FFmpeg's worker threads can also end up mixed together. The result is hard to read and hard to search. Each FFmpeg line should appear as one complete message with its prefix once, the way FFmpeg's own default logger prints it. The message should be logged at the most severe level among its parts, so a warning buried in a line is not lost.

Right now ffmpegCallback formats every call separately. It calls av_log_format_line with a local printPrefix that always starts at 1, so each call gets the context's name in front. It strips trailing newlines and sends the result straight to qCWarning or qCDebug, depending on that call's own level. When a call's text does not end with '\n', FFmpeg means the next call to continue the same line. We ignore that, so a single line becomes several log entries, each carrying its own prefix.

The fix is to keep a pending line per thread. The printPrefix state has to persist between calls for av_log_format_line to put the prefix only on a line's first piece, which is what av_log_default_callback does. That state, the text gathered so far and the lowest (most severe) level seen should live in a thread_local object. One shared buffer behind a mutex would be simpler to picture, but worker threads would still cut into each other's lines. Keying the buffer by avcl would bring lifetime questions I don't want. After each piece is appended, printPrefix tells me whether the line ended, and that is when I flush. The newline stripping, the empty-line check and the category lookup move into a small emitLine helper. It makes the warning-versus-debug decision once, at the gathered level. The early exit in the callback now only skips work when neither warning nor debug is enabled for the category.

There are a few edge cases. A line may never end, so I flush once the buffer reaches a fixed size (4096) and the buffer stays bounded. A thread may exit in the middle of a line, so the thread_local's destructor flushes whatever is left. flush swaps the text out and resets the level to AV_LOG_TRACE before emitting, so the next line starts clean. Pieces above av_log_get_level are still dropped before they touch the buffer. std::min needs <algorithm>.

A test should check several things. Pieces sent from one thread arrive as a single message with the prefix once. A line whose pieces include one at warning level is logged as a warning. Lines written at the same time on two threads come out whole and unmixed. An overlong unterminated line comes out in parts, each flushed once it reaches the limit. A thread that ends mid-line still gets its text logged. Other callers that depend on how FFmpeg messages look probably need a quick check.